When the shared root folder is removed while a copy of the program is running, and another copy then makes it anew, the two copies no longer protect each other's cards. The first copy still holds only the old, deleted lock file. So when either copy ends, it believes it is alone and deletes the whole root, taking the other copy's cards with it. Each copy should keep its own cards until it ends, even if the root was made anew during the run. The last copy to end should still remove the root.

Right now each copy takes a shared flock on the lock file inside the root, through HoldRoot, when Configure first runs. When Configure runs again and RootFolder is already a real directory, it just returns. In the DestructionManager destructor, a copy that gets LOCK_EX | LOCK_NB on myLock deletes the whole root. Any other copy only deletes its own subfolders. The flock is tied to the file, not to the path. If the root is removed and another copy makes it anew, this copy's descriptor points at an unlinked file that nobody else locks. Then two things go wrong. The other copy is alone on the new lock file, so its end wipes the root, including this copy's cards. This copy is alone on the old file, so its end wipes the root too, including the other copy's cards.

Both directions need fixing, so a check only in the destructor is not enough. I'll add a helper, StillInRoot. It uses fstat on the held descriptor and lstat on root/kLockName, then compares them with SameFile. Using lstat means a link named like the lock file doesn't count as a match. In Configure, when the root already exists but the check fails, I close the stale descriptor and call HoldRoot again, so the other copy sees a second holder. Probably the later call comes through Child, which likely calls Configure; that still needs a look. In the destructor, the whole root goes only if the lock is still the root's and the exclusive lock succeeds. Otherwise the copy falls back to DeleteSubfolders. If HoldRoot returns -1, myLock is negative and the copy also falls back.

The test calls Configure, removes the root, and starts another copy. It then makes a card through Child and ends the other copy. It should check that my card survives, that the other copy's card folder is gone, and that after EndOfProgram the root no longer exists.